The render interface has no way to receive the current camera. Callers cannot hand over a frustum and an offset transform, so the renderer never gets the camera's transform, near and far planes or fields of view. Rendering needs these to place the view correctly.

Today the render interface only exposes getters like getCameraTransform, and getCameraObject is documented as always empty. Nothing fills the stored camera state from an actual camera. The client engine setup is also about to install Camera ahead of the object-template validator, so the camera will exist. The missing piece is a setter that copies the camera's data in. I'll add setCameraData taking a Frustum and an offset Transform. It stores the frustum's transform, near and far planes and horizontal and vertical fields of view into the existing members, then issues a SetCameraDataDrawCommand with those values.

I could keep a shared pointer to the frustum in the camera-object slot instead. Copying plain values is better, because the draw command then holds a snapshot that cannot change if the frustum is edited afterward. The camera-object slot stays empty, as its comment says. Including Frustum.h is needed here. A test should check that each getter returns the values that were passed in, and that the command carries the same values.